The toolbar test suites have grown heavy and repetitive. In the popup-menu tests, one test sends keys through Qt to the popup's window: walking keys, a shared accelerator and F1. It then casts the window to the concrete popup class to read the selection, and installs global loop services to catch the help request. This ties the test to internal types and global state, and it probably checks behaviour the menu-loop tests already cover more directly. The suites should be leaner, with each behaviour checked at one level, and no weaker in what they protect.

Right now `KeysThroughQtRouting` builds a menu with "&Copy" and "&Cut" items and sets help context 12 on Copy. It replaces the loop services with a help hook and calls `SetLoopServices`. Inside the popup callback it does `dynamic_cast<TTBPopupWindow*>` on the widget. It then clicks End, Home, Tab, Shift+Tab and C twice, and after each key it records the caption of `popup->View().Selection()`. It finishes with F1 and expects `TTBLoopResult::Kind::Help` with context 12. That is the only reason the file includes `QtPopupWindow.h`. It also reaches into a concrete window class and swaps global services, then restores them with `SetLoopServices({})`. If an assertion fails early, that reset is still reached, since the assertion in the callback only returns from the lambda.

I judge that the Qt-side tests only need to show that events reach the loop. `SubmenusAndEscape` already does this for keys: an Escape sent to `w->windowHandle()` closes the menu with `Kind::None`. What each walking key selects, and how a shared accelerator cycles, is the loop's job. That probably belongs in the `ToolbarMenuLoop` tests, which drive keys and characters directly. I'd rather delete this test than rewrite it around a public accessor. Keeping it would preserve the coupling for little gain. Before I remove it I still need to confirm that Home/End, Tab/Shift+Tab, accelerator cycling and F1 help are each pinned in the loop tests. I'll add a case there for any that is missing.

Alongside this I'm tightening `ToolbarPressesAndReleases` in the menu-loop tests. Each case there carries a `std::function` lambda, which is hard to read. I'll make each case a list of (event kind, cell) pairs covering press, double click, move and release. Extra targets `kArrow` and `kBeside` name the split arrow and the spot beside the items, so every case becomes plain data and `<functional>` can go. "Release on it" and "release elsewhere" are dropped. "Out and back" already ends with a release on the pressed button, so it covers the first of those. The second still needs a look to confirm nothing else covers it.

Once that is done, the popup-menu file should build without `QtPopupWindow.h`, and `SubmenusAndEscape` and `MouseClicksAndOutside` should be unchanged. The loop test should still check, per case, both the clicked caption and whether the loop is done. For the split arrow and drop-down cases, which keep their menu open, I'll check that the case's expected done value is false.